The player has no equalizer. Users want to shape the sound with a ten-band curve or with imported parametric filters, and to keep their presets. For that, every media component has to accept an equalizer curve. This includes the fake one the window tests use, so those tests can see which curve the window last passed on.

The fake media component in the tests already records the last levelling it is given, as a "mode,preamp,untagged" string. It implements the overrides for seek, pause and state so the window tests can check calls without audio. The real component is getting a setEqualizer override that forwards to its engine, which probably means the interface gains a pure virtual for it. If so, the fake stops compiling until it overrides setEqualizer too.

The simplest fake stores the whole EqualizerCurve in a public member, as it does with levelling. Tests can then compare enabled, the band gains and the parametric filters directly instead of parsing a string. A string would lose structure, because the filter list holds up to 16 entries. The member starts out default-constructed, so a test can tell that nothing was set yet, probably a disabled curve. Window tests should check that changing the equalizer in preferences reaches this member.